The draw-screen test suite costs too much for what it checks. One case writes a 6000 × 6000 photo and may wait up to 30 seconds for it to appear. Two cases each build the same nine-panel bench over a card record, one for the draw history and card check and one for the room's standing. The resume case carries an extra garbled-line row on top of its core checks. I want the suite leaner and quicker: drop the slow and marginal cases and fold the overlapping ones together. Coverage of resuming a game, the history, the card check and the room's standing must stay.

The screen tests now have three weak spots. The first is `aLargePhotoIsDecodedOffTheScreensThread`. It saves a 6000 × 6000 RGB32 image to the pictures folder, starts a simple draw, checks that the effect area is black, and then polls with `QTRY_COMPARE_WITH_TIMEOUT` for up to 30000 ms until the centre turns blue. Encoding and decoding an image that size is heavy, and the long timeout means a slow machine can hold the run for a long time. What it shows is a timing property, not a visible outcome the organiser depends on, so I am removing it and not trying to shrink it. A smaller image would no longer prove that decoding happens off the screen's thread.

The second is `aGameLeftOffIsOfferedAgain`, which has a `garbled` column. When it is set, panel 7's line is written with panel 900, and the test expects a different question naming record line 3 as unreadable. That row makes the data table, the record-writing loop and the assertions more complex, because `resumed && !garbled` appears twice. I am dropping the column and the row. The loop then writes `static_cast<qint16>(panel)`, and the checks become just `resumed`. The other four rows (yes, no, another mode with yes, another mode with no) stay as they are, and so do the "nothing written" comparison and the last-event check. Before I delete it, I need to confirm where the unreadable-line wording and the skipping of bad lines are still pinned down. If only this test covers them, the loss should be a deliberate choice.

The third is that `historyAndCardCheck` and `theRoomsStandingOnS` both build `DrawBench(9, 3, 3, 3)` with the same roster path and then write a card record. The history test adds its own card No.0012 and checks that opening panel 0 by hand gives "参加者1（登録 1・パネル 1）" under H and "リーチ（1 列）" under C. I am folding those steps into the standing test, under a name that covers all three keys. After the standing label first reads "リーチ 0 枚・ビンゴ 0 枚", I open panel 0, check H, then check card "No.0001" by its number and an unknown "13". Then the loop opens panels 1 and 2 instead of 0 to 2, and the standing and bingo-button checks continue as before. The lambda that reads `lbl判定` becomes one shared `judged` callback used for both verdicts.

The risky point in the merge is the expected verdict. It now depends on how card 1 is laid out in the standing test's own record, not on a card built for the purpose. I need to make sure card 1 really shows exactly one line of reach after row 1 alone, so that "リーチ（1 列）" still holds. I also need the later counts of one reach and one bingo after rows 1 to 3 to stay unchanged. The merged test no longer sets `DrawKind::Simple`, so H and C have to behave the same under the standing test's draw kind. The "カード No.0013 は記録にありません。" message must still be the last one shown.

Other suites get the same treatment. In the card printing tests, the decode-once and PDF-naming cases go. The settings form loses its drop-down and typed-value checks. The grid test clamped to 200 panels goes. The two text-fit equivalence tests become one loop that compares `FitPanelText` and `FindNameTarget` with their literal scans over the combined range of sizes.

After all this, the tests should still pin down the following: the resume question and panel state for both modes and both answers; the history entry naming row and panel; a card verdict found by number with a "No." prefix; the missing-card message; and the room's standing before and after the draw.